When a worker thread running an unzip is killed, the expansion should stop promptly and clean up after itself. Today nothing in the extraction loop notices the kill. Also, if the worker's unwinding ever passes through, the libzip archive, the open entry, the folder descriptor and the output file are all released by hand on each return path, so they can be leaked. The file being written can also be left half-written as if it were whole.

What is wanted: a killed worker stops at the next entry or the next chunk. Nothing stays open. No partial file remains. Entries already expanded stay on disk. This should match how copy, remove and zip now behave when their worker is killed.

Right now `LibUnzip` opens the archive with `zip_open`, opens the root folder with `open`, and hands both to `ZipExtractor`. It then calls `close(root)` and `zip_discard(zip)` by hand afterwards. `_ExtractFile` follows the same pattern at its scale. It calls `zip_fopen_index`, creates the output with `openat(... O_EXCL ...)`, and then on its failure branches calls `zip_fclose`, `close` and `unlinkat` in the right order. `_ExtractLink` opens, reads and closes its entry the same way. The one `try` only catches `std::bad_alloc`. None of the loops ever asks whether the thread has been killed.

The other file operations are gaining `BPrivate::check_thread_killed()` checks, and I will use the same check here. My understanding is that the check unwinds the worker when it has been killed. With the current code, that unwinding would skip every manual `close`, `zip_fclose` and `zip_discard`, and it would leave a truncated output file on disk. So the real need is for cleanup to happen on unwinding, not only on the return paths I already handle.

I will give libzip's handles owners. `unique_ptr` with a small closer calling `zip_discard` covers the archive, and another calling `zip_fclose` covers an entry. The descriptors go into the existing `Descriptor` type, which the other files already use through `Get`, `Reset` and `Close`. For the partial file I will add a local guard in `_ExtractFile`. It holds the parent descriptor and the leaf name and unlinks unless it has been marked complete. That one guard replaces both `unlinkat` calls: the one on the `!ok` path and the one after a failed close. The `!ok` branch then only reports and returns, and the guard does the removal. On `Close` failure I now have to return explicitly before setting `complete`. Otherwise the bad file would be kept.

Where to check for the kill: at the top of each iteration in `Extract`, which is the "next entry" point, and at the top of each `zip_fread` loop in `_ExtractFile`, which is the "next chunk" point. I will not check inside any libzip callback. The zip side had to fail its read source with `ZIP_ER_CANCELLED` precisely to avoid unwinding through libzip, and here both checks sit outside libzip calls, so that is fine. The `catch (const std::bad_alloc&)` must stay narrow so the kill's unwinding passes through it. I will say so in the comment there.

Order of destruction matters. In `_ExtractFile` the guard is declared after `fd` and `data`, so it runs first: it unlinks while the descriptor is still open, which is harmless, and the `Descriptor` then closes. `data.reset()` still happens early on the normal path, so the error text is copied into `reason` before it. In `LibUnzip` the extractor is built from `zip.get()` and `root.Get()` inside the `try`, so it dies before its owners. `_ExtractLink` can hold its entry in an if-initialised `EntryOwner`, so the entry is closed straight after the read. The guard keeps a reference to `entry.parts.back()`, which outlives it. The file header comment should say what a kill leaves behind.

Tests should pin down a few cases. A worker killed partway through a large entry leaves no file for that entry, while earlier entries remain complete. No descriptors stay open after the kill; a count of open fds before and after would show this. A kill between entries stops before the next one is created. On the normal paths, an overlong entry and a failed close still remove the partial file, and a successful extraction keeps it with its permissions and times.